When a namespaced element is cloned, removed from its parent or moved into another document, it suddenly shows namespace declarations it never had. A shallow clone of `<p:b/>` reports an `xmlns:p` attribute in its attributes collection, and a removed `<p:a q:x='1'>` reports extra `xmlns` entries. The node should show only the attributes it really had. Written on its own, it should still declare the prefixes its names need. Put back under an element that already declares them, it should serialise with no redundant declarations. XPath with SelectionNamespaces should keep matching it.

Today `TreeEdit::Unlink` handles an element by calling `xmlUnlinkNode` and then `xmlDOMWrapReconcileNamespaces`. That writes the namespaces the subtree borrowed from its old ancestors into the `nsDef` list of the subtree itself. `NodeObject::CloneNode` does something similar. It sets up a `ScopedDeclarations` so that `xmlDocCopyNode` can resolve prefixes, and the copy keeps those declarations, along with any libxml2 adds while copying. Cross-document `Attach` goes through `xmlDOMWrapAdoptNode`, which also declares on the subtree whatever it uses from outside. In every case the extra declarations land in `nsDef`. The DOM exposes `nsDef` entries through `get_attributes`, so a copy or a detached node suddenly has an `xmlns:p` it never had. After such a node is re-inserted, those declarations also serialise redundantly.

Removing the declarations outright is not an option, because the element and its attributes still point at those `xmlNs` structs. The approach I'll take is to lift them off the elements instead. Created nodes already handle this: their namespaces belong to the document, and serialisation declares them where needed. So I'll add a `LiftDeclarations(root, added)` function. It unlinks each listed `xmlNs` from the `nsDef` chains and repoints every element's and attribute's `ns` at a document namespace with the same href and prefix, using `DocumentNamespace`. It looks that namespace up only for the ones actually in use, throws `bad_alloc` if the lookup fails, and then frees the old ones.

Each path needs its own way of telling what was added:
- For `Unlink`, `xmlDOMWrapRemoveNode` already moves borrowed namespaces onto the document for attributes. I'll use it for elements too, falling back to `xmlUnlinkNode` if it fails.
- For `Attach`, I'll snapshot the subtree's declarations before adoption and lift whatever is new afterwards.
- For `CloneNode`, I'll walk the source and the copy in step. The copy lists each element's declarations in the same order as the source, so a copy entry counts as added if the source has no entry at that position, or if the source entry is one the scope put there. That needs a new `ScopedDeclarations::Added` query.

The test has to pin down several things. A shallow clone of `p:b` should have zero attributes, and a deep clone of `p:a` should have one (`q:x`), yet the shallow clone should still serialise with `xmlns:p` and the deep one with `xmlns:p` and `xmlns:q`. The removed node should keep one attribute, serialise self-contained, and still match `self::n:a/n:b` once SelectionNamespaces maps `n` to `urn:p`. Appended under `c`, the node should serialise without any declarations of its own. Appended into a fresh document, it should again have one attribute and declare both namespaces.